On the printed page, the remarkable-point lines in the text block (volume, pH and so on) are longer than the other text lines. They start in the same column as the rest and can run off the right side of the page. They should start further left so they fit, while keeping their place and row spacing in the block.

In PrintTexts, each string from printedPointLines(in) goes through write. The first is written with a step of 2 rows and the rest with 1, so they share the column used by the shorter lines above them, such as the volume and pKa lines. That column is fine for the short lines but too far right for the point lines. I don't want to move the other lines or add a column argument to write just for this one caller. Instead, I will advance j myself by the same 2-then-1 steps and draw each point with canvas.textOut at W - 9 * m, at lineTop(). This keeps the vertical layout exactly as it is now.

With no points, nothing is drawn and j does not move, which matches the current behaviour. I still need to check that W - 9 * m stays inside the page and clear of the plot for small margins. The point lines probably come from particularPointLines, which now formats with a decimal comma, so their length may change a little. A test should pin down that the point lines land at x = W - 9 * m, that their row offsets are unchanged, and that the other text lines keep their old positions.